Document windows get their menu items, typing aids and file drops attached through a global list of callbacks. Every feature has to register its own hook at startup, and a window made before that registration misses them. Each window should be fully wired at the moment it is created, with no ordering dependency.

Right now documentWindow creates a Form2, adds it to the MDI area, runs Form_Load, activates it, and then runs every function in g_hooks. Features register into that list once each, through installEditorDrop, installEditTag, installDocumentEditingHook and the guarded block in installFileBrowser. Whether a window gets wired therefore depends on which install calls ran first. The hooks also live for the whole program, and each menu hook does its own findChild by objectName.

I am removing g_hooks and addDocumentWindowHook, and the header no longer needs the functional include. The wiring moves into Form2 itself, which probably means its constructor or Form_Load binds the edit, file and edit-tag menu items and installs drops and typing aids. Form2's old connectMenus goes away at the same time. A shared runHook replaces the local copy in EditTag and the linkCheck null check. The install functions and their callers have to go. A test should create a window without calling any installer and check that its menu items fire and that file drops are accepted. It should also check that each item is bound only once.